In batch mode the IDs a batch hands out are checked only with --start free, and then only against a minimum. A start ID the user gives is taken blindly, even if its block runs past the highest ID, goes below 0, hits a reserved ID, or meets definitions in other folders. --avoid works only with --start free. Users want --max and --reserve to bound the IDs, --avoid to work with --start N too, and a warning when their start block collides, so they don't ship clashing IDs. Placements should also still find their objects when the model name differs but the ID is unambiguous.

Today chooseFreeStart counts the lines the batch renumbers, always scans plan.avoid with scanFolders, and asks the sorted definitions for lowestFreeStart(plan.minimum, count). It is only called for --start free, and BatchPlan carries just a minimum. The command line now has a maximum and reserved ranges, and it hands them over as IdBounds through idBounds(). I'll swap the plan's minimum for a bounds field and pass those bounds to lowestFreeStart and noFreeRangeText. That way the maximum and the reserved IDs limit a free start the same way the minimum does.

For a start ID the user gives, I don't want the batch to refuse. The user chose that ID, so the batch warns once on standard error and goes on. I'll widen the one function to settleStartId rather than add a second function. Both paths need the same count and the same scan of the avoided folders, and it makes sense to do that reading once. The scan now happens only when avoid is non-empty, since --avoid is optional with --start N. For that reason the definitions become optional. troubleOfBlock takes a null pointer when there are none, and the free path can still use value(), because --start free without --avoid is a usage error. A scan that fails still ends the batch with nothing written, in both modes.

The scanned definitions also go to RenumberedObjects through setIdsDefinedElsewhere. Then a placement whose model differs can be matched by its ID alone, as long as that ID belongs to one renumbered object and isn't defined elsewhere. That's why the header now includes ide/references.h, and the call site has to pass objects in. Tests should pin down several things: the warning text for a block past the maximum, a block below 0, a block on a reserved ID, and a block meeting a definition; a free start that skips the reserved ranges; and the lookup cases by ID alone, including INT32_MIN mapping to the top ID.